Several benchmark and results windows each define their own small helper to turn a UTF-8 std::string_view into a QString. Two chart windows also hard-code the same reference and this-machine bar colours. These copies drift apart easily. There should be one shared conversion and one shared bar palette, so that every window converts labels the same way and charts look alike.

In the results comparison code, an anonymous-namespace `text` wraps `QString::fromUtf8(value.data(), qsizetype(value.size()))`. `barLabel` uses it for the session label and falls back to the created time when the label is empty. `sessionTable` uses it for index headers, label, created and the figure text of each cell. The results dialog, the display bench dialog, the performances wizard and the overall bench dialog each carry an identical `text`. Another spot spells out the same fromUtf8 call inline for `titleOf`. The display and overall dialogs also each define the colours {120,120,170} and {200,40,40} locally.

I'll use `qv::benchui::uiText` from a bench/ui header as the single conversion and pull it in with a using-declaration, so the call sites only change name. I prefer this to `QString::fromStdString`, which would need a std::string copy. Passing size explicitly matters because string_views are not null-terminated. The colours move to a shared chart-look header. The other files need the same edits. A test should check that `uiText` keeps non-ASCII UTF-8 and embedded lengths, and that an empty view gives an empty QString. The fallback in `barLabel` must still pick created when the label is empty.